Receive-stage changes in the coin setting capture notes are only recorded when the window remembers to poll for them: after each handled byte and after a save. Any other place the stage moves goes unnoted. The protocol should report every stage move itself, so the capture log stays complete without the window knowing when to ask.

Today CoinSettingNotes exposes stageNow, and CoinSettingWindow calls it in two places. One is a callback passed to setNotedEngine after each fed byte. The other is right after SendSettings in onSave. The protocol writes m_state.receiveStage directly in load, HandleReceivedByte and beginCoinData. So the notes only see the stage at those polling points. A stage set by load, or by a path the window does not poll, is only noted once a later poll catches it, or not at all. I am routing every stage write in CoinSettingProtocol through a private setStage. When the value actually changes, it tells the view through a new virtual stageChanged. The base CoinSettingView gives this an empty default, because nothing on screen shows the stage. CoinSettingNotes overrides it and keeps its own m_stage comparison.

The window then drops both stageNow calls. It passes the capture in explicitly and sets the engine plainly. The header stops including serial/capture.h and takes capture/notesink.h plus <string>. HwTestNotes gets the same treatment, with stateChanged. It is worth checking whether any other view needs the override. A test should drive load, a save and a checksum byte. It should then check that each distinct stage appears exactly once in the notes, and that repeated writes of the same stage add nothing.